The GUI test suites do not follow the project's naming convention for data members. The screenshot test, the detail-dialog test, the log-viewer test and the main-window test all name their private members with an "m_" prefix (m_env, m_folder, m_window, m_opened). The rest of the code probably uses a trailing underscore instead. The tests should match, so a reader moving between production code and tests sees one style and reviews don't keep flagging it. Behaviour must not change: each test still starts from a fresh temporary environment and cleans it up afterwards.

Right now ScreenshotsTest holds a std::unique_ptr<test::TempEnv> named m_env. init() sets it to a fresh TempEnv before each slot, and cleanup() resets it after. Four of the screenshot slots call m_env->makeFolder to get a folder: "downloads" for the idle main window, "running" for the running one, "chooser" for the folder browser, and "viewer" for the log viewer with failures. The sibling test classes have the same pattern. LogViewerTest goes further and also keeps a folder string, a LogViewerWindow pointer and a list of opened URLs, all with the "m_" prefix.

I am going to rename the members to the trailing-underscore form: env_, and in the log-viewer test also folder_, window_ and opened_. I keep the types and the init/cleanup lifecycle exactly as they are. The alternative would be to change only this screenshot file. That would leave the suites inconsistent with each other, which is the very problem being fixed. So I apply the rename to the detail-dialog, log-viewer and main-window tests at the same time. I also considered dropping the unique_ptr and holding TempEnv by value, but that changes when the environment is created and destroyed. This task is only about naming, so that stays as it is.

The risk with a rename like this is a missed use site. One leftover m_env would just fail to compile, which makes the error easy to catch. The subtler trap is a local variable that already has the new name and shadows the member. A local called env_ or folder_ inside one of the slots is unlikely, but I will check each slot. The main-window test also passes *m_env into TodaysLog and uses m_env->root(), so those dereferences need the new name too. In LogViewerTest the public slot OpenUrl appends to the list of opened URLs. It has to keep pointing at the same member, and init() still clears it.

I don't need a new test. The existing suites are the check. They must build and pass unchanged, and the screenshot run should produce the same images under the same names, such as "main-series-idle" and "folder-chooser". A search for "m_" in the test sources afterwards should come back empty for these classes.